Before a batch runs, it checks that no two listed projects put their results into one working copy. That check works out each entry's working copy by its own rules, which look only at PWPR. The run then settles its output names separately, when it reaches the project. The two can disagree, so the check can pass a batch whose runs still collide, or judge by names the run never uses. I want the names checked before the batch to be exactly the names each run writes. I also want each listed project kept held from its run until the update question is answered, so nothing changes it in between.

Today RunBatch hands the open BatchFile to each pre-run check in turn: BatchTargetsAreSafe, EntriesAreNoTwins, EntriesHaveTheirOwnWorkingCopies and AcceptFilesOutside. Each one calls Entries and then Rewind. RunList or RunChain then reads the file a final time. For the working-copy check, EntryParameterFile reads the entry's PWPR from the project text. It lets the patch block's PWPR override that only when the block's first key already appears in the file. It falls back to "%" + stem + ".par" when the name is blank or lies outside the folder. Later, RunOne calls RunProject(name, refineFlag), and the run settles all four output names itself. So the prediction and the real outcome come from two different pieces of logic. The prediction ignores the length limit, the listing, summary and Fourier names, and whatever rules ConfinedOutputName applies. The files it protects against are not reliably the files that get written.

The settling now lives in one place: SettleProjectNames, with WrittenOutputNames and WrittenInputNames reading the records. So I want the batch to settle every entry's names once, before anything runs, and pass those names into the run. To do that I read the entries a single time in RunBatch and keep them as a vector. I give BatchEntry a ProjectNames field, and I change every check but PatchBlocksFit to take that vector instead of the file. Rewind then goes away. A first-name error for an empty record-patch file moves into RunBatch, because RunChain no longer reads the file.

SettleEntryNames builds the text each run will actually see. It reads the project file, treating a missing file as empty text for a new project, and applies the block with ReplaceRecordsInText. It then settles with NamesFor::Run and ProjectFileOutput::Refused. A refusal shows its box, and the batch stops before any run. For a record-patch chain, every project after the first starts as a copy of the one before it. So I carry the previous text forward and apply the next block on top, rather than reading a file that does not exist yet. The chain really copies the refined result when the previous project was refined, and that result's records may differ from the carried text. That case still needs a look. The order of checks matters too. Names must be settled before EntriesHaveTheirOwnWorkingCopies, because that check now compares NamedLocation(entry.names.workingCopy) for each entry.

RunProject needs to accept the settled names and give back a ProjectHold. I assume OpenRunFiles takes the names pointer. Its guard, WritesTheShellsFiles, still catches an open project whose shell names differ from the ones passed in. For lists, the holds gather in a vector that lives in RunBatch, so each project stays held until the update question has been answered. In a chain, each project is updated right after its run. There the hold only needs to last through that step, so a local vector inside each loop iteration is enough. The copy to the next project now happens at the top of each iteration, from runs.back(), with the same choice of source file as before.

I considered the simpler option of keeping EntryParameterFile and patching its rules to match. I rejected it because that keeps two pieces of settling logic that can drift apart again, and only a shared routine removes the mismatch.

Tests should cover several cases. Two list entries whose PWPR records differ but settle to one working copy must be refused. So must a case where a patch block introduces a PWPR the file lacks. A project with an over-long name must refuse the batch before anything runs. A chain's later entries should be settled from the patched text of earlier entries. Finally, the held projects should stay held until the update prompt is answered.